The add-draws command reads each draw file line and echoes refused lines and their reasons without any text conversion. Non-ASCII input can therefore be misread or printed garbled on the console. Input lines should be converted correctly, output should be readable, and a line that cannot be converted should stop the command with an error naming its line number.

Right now RunAddDraws strips a trailing carriage return, trims the raw line and parses it. When a line is refused, it prints the raw text and the reason straight to stdout. Nothing converts between the file's encoding and the internal one, so a name or field containing non-ASCII characters can be misread on input or come out garbled on output. Other commands such as new-game, draws, state and info are getting the same treatment, so I'll use the shared clitext helpers and not write a local conversion. Each line goes through clitext::In before trimming. The context "line N" is passed so the message can point at the bad line. If the conversion fails, the command returns kExitFailure right away, without continuing past that line. The refusal message passes both text and why through clitext::Out.

Comment and blank-line skipping stays the same, but now it runs after conversion. Tests should cover three cases. A line that fails conversion gives exit failure and an error naming its line. A refused line with non-ASCII text echoes readably. Plain ASCII files behave as before.